Zettelwerk's appointments can only be exported as an ICS file today. There is no way to keep them in step with a CalDAV calendar. I want to name a vdir calendar folder that vdirsyncer syncs, and turn that off again, with `zettelwerk sync-folder [ORDNER | --aus]`. Then `zettelwerk sync` should exchange changes in both directions. The chosen folder has to survive restarts, and the command must report clearly when the setting could not be saved.

AppSettings keeps its values in QSettings under keys declared at the top of the file. The constructor loads them. Only setCalendarAccess writes and checks for failure: it sets the value, calls sync(), and returns false if status() isn't NoError. Otherwise it updates the member and emits calendarAccessChanged only when the value actually differs. The sync folder needs the same guarantee, because the sync-folder command has to tell the user when the choice wasn't kept. I don't want to copy the write-sync-check sequence, so I'll pull it into a small helper in an anonymous namespace. The helper takes a key and a QVariant and returns whether the write succeeded. setCalendarAccess then calls it, and so does the new setSyncFolder.

The folder gets a new key, loaded in the constructor as a string, so an empty value means syncing is off. The header needs a read-only syncFolder property with a notify signal, a member, and the setter documented as returning false on a write failure. The setter emits only on a real change and never after a failed store. reset() leaves the sync folder alone, like calendar access. Tests should check that setSyncFolder persists across a fresh AppSettings instance, that setting the same folder again emits no signal, and that an empty string clears the folder.